When the judge cannot judge a page at all, for example because the page does not load, no JUnit report comes out of it. A CI system reading that report then gets nothing, or at best a vague failure. The run should still produce a valid JUnit report, one that marks the run as an error and says why.

Today junit_report builds its XML from a Summary, which exists only once a judgement has happened. A run that dies earlier, for instance with "did not load: net::ERR_CONNECTION_REFUSED", has no Summary to give it. All it has is the line the judge writes on standard error, plus the page. I'll add a sibling function, junit_error_report(why, page). Forcing a fake Summary through junit_report would blur the difference between a failure and an error. The new function emits the same "tallyvane-judge" suite with tests="1", failures="0", errors="1" and skipped="0", the page as a property, and one testcase named "run" holding an error element whose message is why.

Both the page and why can contain characters such as &, < and >, so both go through xml_escaped. The test should feed in a URL with "&" and "<2>", parse the output with boost property_tree, and check the suite attributes, the case name, and that the message reads back exactly as given. The header needs the new declaration. The caller that writes the report on an early exit probably also needs wiring up, and I still need to look at that.